The peer budget applies one grace to every holder, so a WebSocket queue cannot be cut for room during its first second. Large HTTP answers should keep that one-second protection, but lagging WebSocket queues should be cuttable at any age.

Today PeerBudget carries a single grace. make_room treats a holder as eligible only when its oldest bytes are at least that old. The grace is meant to stop HTTP answers begun together from cutting each other off. But it also shields WebSocket queues, whose oldest text is a direct measure of how far behind the peer is. So a member that never reads can go uncut while it is young, and the taker may be refused instead. I am moving the grace onto each Holder: a Holder constructor argument that defaults to zero, and make_room compares each holder's own grace against now. The queue keeps the default of zero.

Connection must now pass one second explicitly, or HTTP answers lose their protection. I am updating the comment to explain why: a newcomer is told to come back rather than cutting a fresh answer. PeerBudget's constructor drops its grace parameter, so every place that constructs it needs a look. The budget tests should pin down that a holder without a grace is cut however young, while an equally young holder with a grace is not.